The out-of-memory test for the servers command carries its own process-launching code: it forks, redirects descriptors, sets an address-space limit, execs the installed program, polls for exit with a deadline, and reads stderr back from a scratch file in the test home. That duplicates what the shared test support already does for child processes, pulls in a pile of POSIX headers, and is easy to get subtly wrong. I want the test to run the capped program through the common tooling, with the same caps, timeout and assertions, and to be noticeably shorter and easier to read.

Today `RunCapped` builds an argv by hand and opens /dev/null twice plus an error file. It forks, and in the child calls `dup2` three times and `setrlimit(RLIMIT_AS)` before `execve`, exiting 126 or 127 on failure. The parent polls `waitpid` with `WNOHANG` every 10 ms for up to 60 seconds, sends SIGKILL if the deadline passes, maps a signal to 128 plus its number, and finally reads the error file back with an `ifstream`. Every caller has to pass that file's path, so the test makes `home_.path() + "/stderr.txt"` just to hand it around.

None of this is specific to memory caps except the `setrlimit` call. The rest is generic spawn, wait and capture, which `testsupport::ChildProcess` should already cover: `SpawnWithPipes`, `Wait` with a timeout, and `errors()` for collected stderr. The one thing it probably cannot do is apply a resource limit in the child between fork and exec. I would rather not add a hook for that to the shared class. Running the program through `/bin/sh -c "ulimit -v N && exec \"$0\" \"$@\" >/dev/null"` gets the limit without one. `ulimit -v` counts in kilobytes, so N is `cap / 1024`. The binary goes in as `$0` and the program arguments follow as `$@`. `exec` replaces the shell, so the cap applies to the program itself, and stdout still goes to /dev/null because the output is large. Stderr comes back through the pipe, so the error file and its parameter go away, along with the fcntl, signal, resource, wait, unistd, fstream, iterator and thread includes and `extern char** environ`.

There are edge cases. The shell itself now has to start under the cap, but the base search already steps up from 16 MiB and only accepts a cap where `--version` exits 0. A cap too small for sh just looks like one the program cannot start under, which is the same answer. If spawning fails I return a default `CappedRun`. For the return value I rely on a braced initializer being evaluated left to right, so `Wait` runs and drains stderr before `errors()` is read. That deserves a comment. I also need to check that `Wait` kills the child on timeout the way the old loop did, and that its status mapping for signals is what the assertions expect.

While I'm here, the hostile catalogue builder has only one caller, so I fold it into `HostileCatalogueService`'s constructor, which now takes the server count. The responder strips a `/vpn_intl/` prefix by hand. Taking everything after the last slash with `rfind('/') + 1` is simpler and does not depend on that exact prefix. With no slash at all, `npos + 1` wraps to 0 and the whole target is used, as before.

The other test files are moving the same way, towards shared helpers like `ExpectFields` and `RunExpecting` instead of repeated boilerplate. This fits that direction, and I don't expect any other file to need changes for it.

The test should still pin down the same things. There must be a smallest cap, in steps of 16 MiB up to 1024 MiB, where `--version` succeeds. Between that base and the cap where the JSON run fits, every failure must be status 1 with a single line, or 3 when libcurl or libbz2 runs short. At the fitting cap plus 32 MiB, `--jsonl` and `--sort=name` must both exit 0. The sanitizer skip stays, since shadow memory still cannot fit under an address-space cap imposed by `ulimit`.